The editor window test that checks the graph on screen covers only half of what the editor draws. It feeds a signal to the first input and silence to the second. It then samples one ceiling pixel and one history pixel. A second history drawn at the wrong height or in the wrong colour would pass, and so would ceilings missing at their ends or sitting at the wrong row. I want the test to drive both inputs with different known levels. It should then confirm that each history appears at its own height and colour and that every ceiling line appears where it belongs.

Today `TheGraphIsOnScreenWithTheMeasuredHeights` builds `steps`, which alternates 0 and 0.25, and a `flat` buffer of zeros. It passes them to `Process` for 100 frames and waits each time for a new draw. It then checks the frame pixels, black at (300,150), an olive-ish pixel at (300,255), and a light pixel at (300,300). With the second input silent, nothing ties the second history to a measured height.

I'll rename the buffers `half` and `quarter` and fill the second with alternating 0 and 0.125. At 44.1 kHz the 0.25 steps should stand at half height and the 0.125 steps at three quarters. Passing `quarter` as the second argument gives the right-hand history something to show. I'll fold the olive test into a small lambda and check both ends of each ceiling. The ceiling the comment labels 1970/1980 runs from x 15 at y 255, so I sample (20,255) and (300,255). The one labelled 1990 starts at x 150 at y 22.5, so I sample row 22 at x 300 and x 580. A negative check at (300,40) keeps a thick or shifted line from passing. The half-pixel y for 1990 is why I sample row 22 and not a rounded 23. For the histories, the left stays half-white at (300,300). The right should be reddish at (300,450), reusing the existing `Reddish` helper, with black at (300,375) between the two bands.

Sampling after draws assumes a redraw really reaches the window. A new X11Frame test checks that `redrawNow` paints its rectangle before returning even with no idle, and this test probably relies on that behaviour. The sample points should stay clear of edges and antialiasing so they pin down position and colour without being fragile.